Every time a different flight goes onto the sheet, the passenger list is pointed at that session's passenger model again. The zones and holds tables in the balance view get the same treatment. Each time this happens the old selection model is thrown away and the list layout is redone. Rebinding like this is fragile while the previous session's rows are being torn down. Each list should be bound once and then show whatever the current session holds, with column layout and rush-bag marks still correct.

Right now showSession takes the passengers view's selection model, calls setModel with the new session's PassengerListModel, deletes the old selection model and calls layOutLists. BalanceView::follow does the same for zones and holds through its rebind helper. Every flight switch gives the view a new model and a new selection model. That leaves a stretch where the view can still refer to a model whose session is going away. It also means layout and header sizing have to be redone on every switch. I'd rather bind each view once, in wireUi for the passengers and in BalanceView's constructor for zones and holds, to a relay model owned by the window or the balance view. On each session change the relay's source is swapped. The relay must drop the old rows before the source model is gone, and the view keeps its columns and selection model. It probably needs to reset so the view sees a clean change.

showRushMarks then has to build its selection from indexes of the relay, not the source model. The view's selection model belongs to the relay, so indexes from PassengerListModel would be rejected. The source model can become const there. Layout order matters too. The station's sessions are destroyed in the window's destructor, and at that point the relays still hold them as sources. The views belong to m_ui, so m_ui should be declared before m_station, which makes it live longer. Tests should check that switching sessions leaves the view on the same model and selection model, and that rush marks select the right rows afterwards. They should also check that closing the window with a session loaded doesn't crash.